The end-to-end runs need to know every file the game opens, and whether each open succeeds, so that it can be checked against the installed layout. Today nothing records this. The wanted outcome is an opt-in per-open record that names each path in full DOS form, with its drive.

Right now Dos_fopen checks the mode, resolves the DOS path to a host path, and opens it. Nothing is left behind that says what the program asked for. Opens that fail leave no trace either, and those matter as much as the ones that succeed: a missing advisor film is exactly the kind of thing a test should catch. I'll gate the record on an environment variable, VV_FILE_LOG, so the test runner can turn it on per run. Each line gets the mode's first letter, "ok" or "missing", and the path made whole. Whole means the drive letter, that drive's current directory, and "." and ".." folded away, with names kept as the program spelled them. I take it from the DOS side rather than the resolved host path, because the host path hides the drive and its case lookup. A path on a drive that doesn't exist, such as Q:, still has to produce a line.

I'll split the open into its own helper so the note is written after every outcome. The note opens another file, which can change errno, so I save errno first and restore it afterwards for callers that check it. An empty mode still fails early, with nothing noted. This header comment has to describe the variable and the line format. A test should cover a bare "D:" path, mixed case with "." and "..", a relative path below the current drive's current directory, a root-relative write, an unknown drive, and that nothing is recorded once the variable is unset.